At every recorded point of a propagation, RecordPoint asks again whether the case's focus is the Earth. It also trims and upper-cases the perturbation-switch text again to decide whether the "avec perturb" note is still due. Neither value changes within a phase. Points are recorded very often, so this repeated work happens on the hottest path of the integration. These questions should be settled once when a phase starts. Per-point recording should only read the result. Logging and ground-track output must stay exactly as they are now: the note appears at most once per phase.

Today RecordPoint calls FocusIsEarth() on every point to decide whether to compute PhaseGroundTrack and set OrbitElements.Lo. It also checks PerturbSwitchNoted == 0 together with a TrimUcase of DPU.PerturbSwitch.Text() compared against "AVECPERTURB", setting the flag to 1 once it logs the warning. PlotRungeLumavx resets PerturbSwitchNoted to 0 at phase entry. The string work and the focus lookup repeat at every point even though both inputs are fixed for the phase. One option is to cache only the string comparison and leave FocusIsEarth alone. Still, the focus is just as constant, and the header comment already promises per-phase state. So I'm settling both at entry to PlotRungeLumavx, next to the existing reset.

I'm adding a global PhaseFocusEarth, set to 1 or 0 from FocusIsEarth() at phase entry. PerturbSwitchNoted becomes three-valued. At entry it is 1 when the switch is not AVECPERTURB (the note is due) and 0 otherwise. RecordPoint logs when it sees 1 and moves it to 2, so the note still appears once per phase. The log call now comes before the ground-track block rather than after it. That only changes ordering within one point, and the ground-track code doesn't read the flag, so output should be the same. ResetPropagationPhase must also clear PhaseFocusEarth. The header needs the new extern, and the PerturbSwitchNoted comment must describe the 0/1/2 meaning. Anything else that read PerturbSwitchNoted as "1 means logged" probably needs a look, since 1 now means "due".

One edge case is a call to RecordPoint outside PlotRungeLumavx, or before it sets the flags. There both globals read 0 after a reset, so no ground track and no note are produced, where before FocusIsEarth() would have been consulted live. Those callers need checking. A test should confirm a few things. An Earth-focused phase still gets ground-track longitudes on every point. A non-AVECPERTURB phase logs the warning exactly once per phase, and again in the next phase. An AVECPERTURB phase never logs it.